The bearing result carries only the outer-ring, inner-ring, cage, ball and oil-whirl line amplitudes. It gives no measure of how far each bearing line stands out of the envelope spectrum around it. Without that measure, downstream code cannot flag a bearing defect with a level-independent threshold or report how clear each line is.

Today bearing_result holds five doubles. Four are line amplitudes in g, which the axis-combining code forms as a root-sum-square over the axes. The fifth is the oil-whirl amplitude in mm/s. The per-axis line finder probably already yields a prominence for each of BPFO, BPFI, FTF and BSF, but the result drops it. I'm adding four fields to the struct, one per line: outer_ring_prominence, inner_ring_prominence, ftf_prominence and bsf_prominence.

Prominence is a ratio to the surrounding spectrum, so summing it in quadrature across axes would be meaningless. I'll combine it by taking the largest over the axes, and the comment on the struct needs to say so. The axis-combining code has to fill the new fields. A new adapter will use them to write prominence values and defect levels against a setting threshold.

Tests should check two things. The bearing-method setting must pick the same prominences as the matching option bit. Settings 1 and 2 must give identical prominences, because both come from the plain envelope.